The Minnesota calculation gets high-income deductions wrong from 2019. The standard deduction is never reduced at high incomes, although state law (Minn. Stat. 290.0123) reduces it the same way as itemized deductions: by 3 percent of federal AGI above the applicable amount, and by no more than 80 percent. The itemized limitation also computes its 80 percent ceiling from the wrong base. Both should follow the statute, so that high-income filers get the correct tax.

Today `standard_deduction` builds the Minnesota amount for 2018 and later, and for dependent filers caps it at earned income plus 350 with a floor of 1050. Nothing reduces it at high incomes. From 2019 I will subtract the smaller of 3 percent of `comnew[F::agi]` above `m.phded` and 80 percent of the deduction. This goes after the dependent-filer cap, so the 80 percent applies to the deduction the filer actually gets. It reuses the same `S(0.03f)` and `S(0.8f)` factors and threshold as the itemized limit, so the two stay consistent. The header comment needs a note about the new reduction.

In `itemized_deductions`, the limitation now caps at 80 percent of `comnew[F::deducp] - comnew[F::edical]`. That figure is the federal total, with federal taxes still in it, and not the Minnesota itemized amount `x`. It also leaves casualty losses inside the base, but the statute excludes them as well as medical expenses. I will compute the ceiling from `x` less medical expenses and `casualty(m)`. I should check that `casualty` returns the loss in the same terms as `deducp`, and that it is safe to call here. Tests should cover a 2019 filer just above `phded`, where the 3 percent term binds. They should cover a very high income, where the 80 percent floor binds, and a 2018 filer, who gets no reduction. One more test should use an itemizer whose SALT replacement or casualty loss changes the 80 percent ceiling.